Saves copied from Windows or a FAT stick often have names in capitals (SV01D.E5S, SV01S.E5S). On Linux the editor looks for the companion save only under the exact lower-case name, so it misses it. The game, on Windows or Wine, would find it. The editor should find the companion the same way the game does. Otherwise the turn count can't be read or saved.

Right now companionPathFor only drops the last five characters of the save path and appends "s.e5s". That works on Windows, where file names are not case-sensitive. On Linux, SV01D.E5S maps to SV01s.e5s, which doesn't exist when the real companion is SV01S.E5S. I want a separate helper that returns the path the game would actually open. If the exact path exists, it wins. Otherwise I look in the folder for exactly one file whose name matches case-insensitively. If there are none, or two or more, I return the exact path, because guessing between two would be arbitrary. I list only files (including hidden and system ones), so a directory named in capitals never matches.

The lookup has to happen whenever the companion path is computed, not once when the save is opened. A companion that appears after opening still needs to be found. The tests should cover these cases, each set up in a temporary directory: an exact match beating a capitalised file, capitals, mixed case, two candidates, none, and a folder named in capitals. There should also be a window-level test that edits the turn count through a companion named in capitals.